Two test files each carry their own identical copy of a hand-written base64 encoder: the image-size unit tests and an end-to-end test that builds embedded `<image>` elements. Any fix or change to the encoding has to be made twice, and the two copies can quietly drift apart. We want a single shared base64 helper for tests that both files use. The encoded output must not change, so every existing expectation, including the padding cases and the test that splices white space into the base64 text, still holds.

Right now the image-size test file defines `base64(std::string_view)` in its anonymous namespace. It walks the input three bytes at a time, packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the last group has one or two bytes. The end-to-end test that builds `embedded_image` strings has a character-for-character copy of the same function. Nothing is wrong with the output. The problem is the duplication: a correction to one copy won't reach the other, and anyone writing a new test that needs base64 would likely paste a third copy.

I'll put one implementation in a shared test support header, `support/base64.h`, exposed as `pendravel::testing::base64`, and delete both local copies. Moving it to the production library is another option, but nothing outside the tests seems to encode base64, and test-only code shouldn't grow the shipped surface. I'll call it with the full `::pendravel::testing::base64` name instead of adding a using-declaration. The image-size tests live in `pendravel::svg`, and the e2e tests live in `pendravel::e2e`. If a file ends up in a namespace that also has its own `base64`, or has some other `testing` name in scope, the fully qualified call can't resolve to the wrong one. That matters most in the window where the new header and an old local copy could both be in scope.

Edge cases stay exactly as they are, because the algorithm moves unchanged. Empty input gives an empty string. One trailing byte gives two '=' and two trailing bytes give one. `AnImageThatCannotBeSizedIsRefused` depends on this. It encodes a truncated 20-byte PNG prefix and an 8-byte TIFF header built with an explicit length so the embedded NULs survive. The TIFF case passes a `std::string` into a `string_view` parameter, so the shared helper needs the same signature. `EmbeddedImagesAreSizedFromTheirDataUris` inserts " \n " at offset 10 of the encoded PNG. That only tests tolerance of white space if the encoder itself never emits any, which it doesn't. With longer qualified names, some `fmt::format` calls get rewrapped for line length, but the format strings and arguments stay the same.

Other pieces also need updating. The test build targets for both files have to add the support directory to their include paths, or link a small support library. The e2e file already includes `e2e/e2e_support.h`, so I need to check how that target resolves project-relative includes. I should also grep the rest of the tests for other local base64 encoders that could switch over. Each file may still need `<cstdint>` for `percent`, `png` and `jpeg`, so I won't drop any headers on the assumption that base64 was their only user.

For tests, the existing image-size and e2e cases already cover the helper indirectly, since they decode its output and would fail on any difference. A small direct test of the shared helper would be cheap and worth adding: the standard vectors for the empty string, one, two and three bytes, plus a byte sequence with a NUL and bytes at or above 0x80. That pins the padding and the unsigned-byte cast, which are the two places a future edit is most likely to go wrong.